The reflector bests always include every measurement, hidden ones too. A hidden outlier or a towed reference run can therefore set a best that no line shown on the chart reaches, and a hidden longer run can add extra segments. I want the bests taken optionally from the shown runs only. The stats should also be computable from a non-owning list of measurement pointers.

Today CalcReflectorStat takes a vector of unique_ptr<TLSResult>, skips null entries, and sizes the result from the longest measurement's SegmentCount. It then folds every non-null measurement into the per-segment bests. Whether a run is shown on the chart (its Active flag) plays no part. Hidden runs therefore leak into both the bests and the number of entries. The chart side probably holds plain pointers to the shown results, so an owning-only signature gets in the way. I'll move the body into an anonymous-namespace template over the list type and give it a takesPart predicate: non-null, and either all runs are wanted or R->Active is set. I'll add two thin overloads, one for the owning list and one for raw pointers.

A template keeps a single body and avoids copying pointers into a temporary vector. The same predicate must decide both the segment count and the folding. Otherwise a hidden longer run would still add empty trailing entries. When every run is hidden the result is empty. The owning overload defaults to srAll so existing callers keep today's result. The header needs the new enum and an updated comment. Tests should cover a hidden fast run, a hidden longer run, all hidden, all shown, and a null pointer in the raw list. They should also check that both overloads agree.